Every call to Database::prepare compiles its SQL again, even when the same text was run a moment earlier. Hot paths that prepare the same few statements over and over pay that parse each time. Finished statements should be reused for later prepares of the same text. Reuse has to be invisible to callers: a reused statement starts with no bindings and no leftover state, it follows schema changes, and it cleans up correctly when the database closes first.

Today a Statement owns its sqlite3_stmt outright, and both its destructor and its move assignment just call sqlite3_finalize. To reuse statements, the header needs two more members. One is a shared_ptr to the database's statement cache, so the handle can go back there instead of being finalized. The other is the schema generation the statement was prepared under, so the cache can refuse a stale one after something like addField. I use a shared_ptr and not the raw db_ pointer because a Statement can outlive its Database. Once close() closes the cache, a late give probably finalizes the statement instead of storing it.

I add a private release() used by both the destructor and move assignment. It hands sql_ and stmt_ to the cache, or finalizes stmt_ when there is no cache. Moves must carry cache_ and generation_ along. Tests should pin down several things. A reused statement keeps no binding from its last use. Two live users of the same text each get their own statement. A schema change is visible to the next prepare. A statement still held across db.close() is dropped cleanly.